When a silent run writes its answers to a file, that file holds only the install directory, the licence key, the edition and the EULA acceptance. It does not record the install mode or which components were chosen, so replaying it later does not clearly reproduce the same installation. A written answer file should carry everything needed for a later silent run, given only that file, to install the same components by the same route.

Today the silent install-modify-uninstall test expects the written answers to be exactly RASK_INSTALL_DIR, LICENCE_KEY, EDITION and EULA_ACCEPTED. The run installs the basic edition: lantern-view and the manual, but not lantern-convert. Nothing in that file says this was a non-RPM install or names the components. The edition is written, but it probably does not pin the component set the way an explicit list does. The writer probably records only what the wizard pages asked for, not the properties the engine reads on its own. INSTALL_MODE and COMPONENTS are both among those engine-read names, so an answer file may legitimately set them.

I want the written file to begin with INSTALL_MODE=NONRPM and end with COMPONENTS=;lantern-viewer;lantern-docs. That list format, leading semicolon included, is what the test will expect. The writer has to emit these two keys in that order, and the existing exact-string comparison should be updated to match. Hand-checking the text is not enough, so the test should prove the file works by using it. After the uninstall, it replays the file with --silent, passing only --TEMP_FOLDER and --NONRPM_DB_DIR and no --INSTALL_MODE, so the route must come from the file itself. The replay must exit 0 with empty standard error, and it must restore lantern-view and the manual while leaving lantern-convert absent.